When a round closes, the finishing order at the human's own table is lost. The next deal clears the scores it depends on. I want that order, places 1 through 4 for each of his table's four players, kept from the moment the round is decided. That way his table record can show real places instead of just "through" or "out".

Right now closeRound only calls qualify on the game table and then mirrors each row of tablePlayers. Nothing records how his table actually finished. Qualification decides who is out, but for Hearts the placing comes from points and lowest heart. For Uno it comes from the order in which hands were emptied. Both are gone once groupTablePlayers seats the next deal. So the order has to be read in closeRound right after qualify, while the scores and kOut flags still stand. Computing it later from the mirrored rows would be too late. Each game ranks a table differently, so a virtual humanTablePlaces on GameTable is better than one generic ranking here.

I guard on the game existing and on humanTable > 0, so a round he did not sit in leaves the places at zero. groupTablePlayers resets them to zero, meaning no round of his has closed yet. Tests should check that a closed round leaves places in row order, with ties shared. They should also check that a new deal clears them.